Several test suites each carry their own copy of a libjpeg reference encoder: the writer tests, the encoder benchmark and the image tests. They also carry their own temporary-folder and synthetic-image helpers under different names and namespaces. The copies have already drifted; one sets the DCT method explicitly and the others do not. I want one shared set of test helpers, used the same way everywhere, so every suite compares against the same reference encode. Folder listings in assertions should also come back in a predictable order that can be compared directly.

This writer test file has its own `referenceJpeg`. It opens a libjpeg compressor into memory, sets RGB input, applies the defaults, sets quality 75 and puts the luma component at 4×1 sampling for 4:1:1. It then writes rows by looping `y` over the raster. The encoder benchmark's `plainJpeg` does the same thing, but it also sets `dct_method = JDCT_ISLOW` and walks `next_scanline` instead. The image tests have a third encoder, `encodeJpeg`, which takes a quality value and a component count and keeps libjpeg's default sampling. The same file also has a `TempDir` that does what `TempFolder` does here. Nothing forces these copies to agree, and they don't agree now.

The reference encode is what `DecodesLikeLibjpegsOwnEncodeAtAnySize` measures our encoder against, so a second copy in the benchmark that may differ quietly is a real hazard. My plan is to move the encode into one shared test helper in `r57::testing`. It will take a small options struct so a caller says what it means, such as quality 75 and four-to-one subsampling, instead of setting sampling factors by hand. That keeps both the 4:1:1 callers and the plain-defaults callers possible. I could make the benchmark include this test file's function instead, but that would tie a benchmark to a gtest translation unit. A plain shared helper library is cleaner. I think the helper should pin the integer DCT explicitly, as the benchmark does, rather than rely on the library default. The default is probably the same slow integer method, but pinning it makes the writer test and the benchmark produce the same reference bytes by construction.

The synthetic rasters and the temp folder move the same way. `test::testPattern` and `test::noise` become shared builders in `r57::testing`, next to the moved pattern and paper generators. `TempFolder` also moves into that namespace, so the `using` line changes. The remaining helpers that are still qualified with `test::` stay where they are: `decodeJpeg`, `decodePng`, `readBytes`, `compare`, `holds` and `FileSizeLimit`. Once the local encoder is gone, this file no longer needs `<jpeglib.h>`. Whether the image tests' grayscale and CMYK use of `encodeJpeg` is fully covered by the shared options still needs a look. That file's callers must be checked before its copy goes away.

The shared `TempFolder::names()` returns a `std::vector<std::string>` instead of a `std::set`. Each expectation therefore has to be a vector, and because the comparison is exact, the order matters. The listing is probably sorted by name. Single-entry cases are trivial. In the long-name test the expectation must read "link.png", then the 250-character run of 'n' plus ".PNG", then "real". That is byte order, not the order the test created the files in. Getting that wrong would fail the test even though the folder's contents are correct.

The same edits are needed in the PDF writer tests: the namespace for `TempFolder`, the renamed pattern builder, `noise`, and the vector comparisons; the output-size tests need only the renamed pattern builder. The benchmark's `plainJpeg` shrinks to calling the shared reference and writing its bytes into the sink. Its size return value stays meaningful because it is still the byte count.

The tests should still show what they showed before. Headers should still decode to baseline quality 75 with 4:1:1 sampling at 240×180. Our encode should still decode close to libjpeg's across the sizes from 1×1 up to 250×131, including odd widths and the 64×8 single-MCU-row case. PNG should still round-trip exactly, and failed writes should still leave the earlier file alone. I also need to check that the shared gradient builder is as textured as the old `testPattern`. If it is flatter, the comparison against libjpeg becomes weaker without anyone noticing.